When a crop is confirmed in the image editor, the original picture keeps the parts that were cut away. The user should be asked whether those parts may be dropped. Answering yes should leave the original only as large as the cropped picture, so memory isn't spent on pixels nobody wants.

Right now, confirming a crop with Return probably applies the crop to the visible picture. The source bitmap (SrcBmp) appears to stay at its full width, with the trimmed region still inside it. Nothing asks the user about it, and nothing records that the original holds material outside the crop. I want the editor to ask once at confirm time. On yes, it shrinks the original to the cropped area. The document should expose both outcomes, whether the original still holds cut-away content and whether the question has already been asked, so callers can skip asking again.

The document model needs those two query methods, and the crop-confirm path needs the message box. The test selects the crop tool, drags from (20,20) to (120,90), and checks that CropExists. It queues a Yes answer, presses Return, and then expects SrcBmp width below 150, OriginalHoldsCutAway false and CutAwayQuestionAsked true. A No answer should keep the full original, but that case is not pinned down yet.